A replay today records only which keys were pressed and on which tick, so there is no record of when in real play time each press happened. I want each press to carry its time since the game began, with pauses left out, and stored in the replay file. Replays already saved in the current format must still load and play back as before, and re-saving one should give the same file. A replay of a newer, unknown format should still be refused, with a message naming the formats this program reads.

Right now the replay header declares format 1. The payload writes each press as its tick delta plus an actions byte, and the decoder refuses any format other than kReplayFormat. Adding times means a new format 2, where each press is followed by the milliseconds since the previous press. I'm not going to simply bump the version and refuse format 1, because every replay people already hold would stop working. The decoder will accept both formats. A record will carry whether it is timed, and the encoder will write format 1 for an untimed record. That way an old file read and written again comes out byte-identical, and round-trips stay exact. It also means I need a second constant for the old format. The header comment has to say that format 1 is still read and has no times.

Bounds need care. The press count is capped by payload size, and with a time field each press takes at least three bytes instead of two, so the divisor depends on the format. Each time delta is capped so the running time stays within a ten-day limit, like the tick limit, and going past it gets its own refusal naming the press. The model's Press takes the time from a clock that leaves pauses out. The tests should cover several things: timed games round-trip; a too-large press time is refused; an untimed record encodes as format 1 and decodes back to itself, and re-encoding it gives the same bytes; format 3 is refused with the new wording.